The test suite mixes a few cases that take seconds (silent trackers, waited-out scans, long flashes) with many fast ones. As a result nobody can run the quick ones alone or treat the slow ones differently. The slow cases should be labelled consistently by test name so the build's test registration can tell them apart. Then a developer gets quick feedback without losing the long checks.

In the ztflash tests, two cases wait on a silent tracker: SilentTrackerKeepsNoGoodOneWaiting, and the one that runs with `--timeout 6`. Both sit under the same ZtflashTest fixture as the fast cases, so a name filter cannot separate them. I could tag them with a name prefix like DISABLED_ or write a list of case names into the cmake file. A prefix changes what gtest does with them, and a hand-written list drifts as cases are added. A fixture name that ends in `Slow` gives a stable pattern that cmake/ZtTests.cmake can match on. Probably it registers them with a label or filter, and that part still needs a look.

So I add an empty subclass, ZtflashScanSlow, of ZtflashTest. I move only the two silent-tracker cases onto it. Their bodies and helpers like Bench and Run stay the same, because the subclass inherits everything. The other suites get the same treatment: ControlSocket, CommandLine, ShutdownProcess, Flash, Identify, Scan, Process and LibFtdiProcess each get a `...Slow` subclass for their long cases. Afterwards I should check that every test still registers once, and that a filter on `*Slow*` picks up exactly these cases.